Values bound to a MySQL YEAR column are still mishandled. Only the values a statement writes for its columns get the year-only treatment. Other places where a YEAR column takes a value, probably comparisons in a WHERE clause, still send a whole date. The server refuses that, or reads '0000-01-01' as the year 2000. A query's result column, whose type reads MYSQL_TYPE_YEAR, is not recognised as a year at all. A malformed value such as "999" or "2x24…" is turned into a wrong small year. Every value sent for a YEAR column should go out as its four-digit year number.

Today the MySQL statement overrides `_bAddColumnValue`. When `bYearColumn` says the column is a YEAR and the value is not left to the server's default, it reads the current value and casts it to an 8-bit string. It folds up to four leading digits into an integer and adds that as an I4 parameter with no column attached. `bYearColumn` only accepts a type text that starts with "year" case-insensitively and is followed by nothing or "(". The parser stops at the first non-digit and still returns what it has gathered. So "999" becomes 999 and "2x24…" becomes 2, where falling back to the normal value would be right.

The root problem is where the check sits. It covers one path, the column values a statement adds, and one spelling of the type. A YEAR column compared in a formatted command probably gets the plain date literal, and the server then matches '0000-01-01' as 2000. A result item whose type text is MYSQL_TYPE_YEAR never matches. I could widen the MySQL override, but the literal for a compared value is built in `CNACommand::_bAddParameterFormated`. The override would not reach it.

So the year test moves onto the column and the number extraction becomes a static helper: `CNAColumn::bServerYear` and `CNAColumn::s_nYearOf`. `_bAddParameterFormated` checks the parameter's column. When it is a server YEAR and the value yields a year, it emits that number as a literal and returns. Otherwise it goes through the usual conversion. The MySQL `_bAddColumnValue` override, its header declaration, the anonymous `bYearColumn` and the `<cwctype>` include all go away. Column values then follow the base path again, including the server-default case. I still need to check that the column values of inserts and updates end up in `_bAddParameterFormated` with their column set. If they don't, they lose the year handling.

Edge cases. `bServerYear` accepts "year", "YEAR(4)" and "MYSQL_TYPE_YEAR", and rejects "yearly", "date" and an empty type. It prefers the imported item and falls back to the column's own item. `s_nYearOf` returns -1 for a null value, a failed cast, or a non-digit in the first four characters, so those cases keep the normal literal. "00000101" has to give 0, not be skipped, because year 0 is the case the server misreads. The column fixture test should pin each of these type spellings and the values 0, 1999, 2155, a three-digit string, a string with a letter among its digits, and a null.